Listing a very large collection, say a hundred thousand questions, in a list control is far too slow. Each row goes in empty, then each cell is written one at a time, and then its integer is set. The program needs a way to put many complete rows, each cell kept whole, into a list at once, with the list redrawn once, so big collections show promptly.

Today a caller like ShowRecords builds a vector of strings per record. It calls AddItem with an empty text, then SetItemText for each column, then SetItemData. So every row costs several calls into the list, each may touch the view, and each allocates separately. AddListRows exists, but it takes line-feed-separated text, so a cell holding a line feed would be split. I want a batch object in the header, ListRowBatch, constructed on a control number. Add takes a span of string_view cells, with an initializer_list overload for convenience, plus the row's integer. The rows are appended and the list redrawn once when the batch is destroyed. A pimpl (unique_ptr to Rows) keeps Qt out of the header.

Edge cases: extra cells beyond the columns are dropped, and fewer cells leave the rest empty. The list may be freed before the batch ends, which probably calls for a QPointer. A number that holds no list must add nothing. Tests should compare batched rows against cell-by-cell rows for text, data and state, both with and without check boxes, including after later edits and column inserts. They should also check that the count stays zero until the batch ends.